Each test start is meant to see the engine state of a brand-new program. Today the fixture gets that by scrubbing the engine by hand: undo history, result flags and parameter defaults. That duplicates what a fresh application object should give, and it can drift out of step with the engine.

`AppFixture::Start` builds a new `CGelmarApp` and then resets its engine: it clears the undo history, marks the solution and fluxes invalid, restores `ParameterSet{}` and clears `parametersChanged`. The `CGelmarApp` destructor no longer clears history, frees the model or resets the colour scale. The fixture reset looks like a workaround from when engine state outlived the application object. Now `m_engine` is a member built in the constructor, and the graph range editors take an explicit `Engine&`. So a new app object should already carry a fresh engine, and the fixture reset becomes redundant. I would rather rely on construction than keep a reset list that needs updating whenever `Engine` grows a field. I still need to confirm that `Engine`'s defaults really are an empty history, invalid results, default parameters and `parametersChanged` false.

One edge to check is the order in `m_app = std::make_unique<...>()`. The new app is constructed before the old one is destroyed. I need to see how the old destructor interacts with `AfxGetApp()`, since the new assertion in `TheEngine()` depends on it. The old destructor's parameter-file write also matters here. A test should run one start that edits parameters, pushes undo steps and produces results. It should then start again and check that history is empty, results are invalid, parameters are at their defaults and `parametersChanged` is false.